The line reader and the field splitter each work out for themselves how much of the string space is still free. Callers pass a bare byte count of "other texts", and the splitter separately adds the settings bytes and the held field bytes it keeps in RecordFields. The same budget is summed in several places, each with its own arithmetic, so these checks can drift apart. I want one shared view of what the string space holds, settings plus held field texts, that both the reader and the splitter consult. OUT_OF_STRING_SPACE must then fire at the same point everywhere.

Today readLine and readAnyLine take an int64_t otherTexts and test the line against STRING_SPACE. The inline fast path checks length + otherTexts <= STRING_SPACE. The out-of-line path goes through lineLimit, which computes STRING_SPACE - otherTexts and picks OUT_OF_STRING_SPACE when that room is under MAX_LINE, and ILLEGAL_FUNCTION_CALL otherwise. The splitter makes its own check: settingsBytes + 2 * lineBytes + fields.heldBytes <= STRING_SPACE. So the caller has to assemble otherTexts for the reader from the same settings and held-field numbers that the splitter adds up separately. The held bytes live inside RecordFields, where the reader cannot see them. That is the duplication I want to remove.

My plan is to move the accounting into a small StringSpace value in its own header. It holds the settings bytes and the held field bytes, and a roomLeft(space) function gives what is still free. The reader then takes const StringSpace&, because it only measures: its fast path becomes length <= roomLeft(space), and lineLimit derives its room from the same function. The splitter takes StringSpace& because it updates space.heldBytes as fields change. heldBytes therefore moves out of RecordFields. I considered keeping int64_t and adding a helper to sum it, but that still leaves every caller assembling the number. Passing the object makes the reader and the splitter agree by construction.

The semantics must not shift. The reader's header comment should say plainly that the line read before no longer counts, since the reader replaces currentLine and only the settings and held texts stand beside the new line. For the splitter, twice the line length must fit in roomLeft, and the check happens before anything changes. The choice in lineLimit between OUT_OF_STRING_SPACE and ILLEGAL_FUNCTION_CALL keeps the same comparison against MAX_LINE.

Other things need updating: the .cpp for the reader, the splitter header and its out-of-line splitAnyRecord, the record loop that owns the space, and the tests. The long-line test can pass a default StringSpace{}, standing in for the old 0. That assumes an empty space means nothing is held, which I should confirm in the new header. Tests should pin down that OUT_OF_STRING_SPACE is raised at the same length by the inline path and by readAnyLine for a given space. They should also check that ILLEGAL_FUNCTION_CALL and longLineHeldLineFeed behave as before.